Two things are missing from posing. First, when a hand is dragged beyond what the figure can reach, the pinned feet slide off their pins, because the whole body gives way to the drag. There should be an option to keep the other pins on their targets, so the dragged hand goes only as far as they allow. Second, there is no way to turn a single joint, such as the head, without pinning it. A turn should move only that joint, record as one undo step when kept, and leave nothing behind when cancelled.

Today PoseDocument::dragTo hands every drag event to body->solve(dragged). That solve trades all the pins against one another, so when the target is out of reach the feet drift to cut down the overall error. The only kind of direct manipulation is the handle drag. edit, move, preview and beginDrag each close a drag under way with endDrag() first, and saveTo does so after checkedWrite, so that the drag becomes a step of its own before anything else happens.

For firm pins I am adding a `firm` flag with setFirm/firmPins. When it is set, dragTo calls FirmPins::solve(*body, dragged) in place of the plain solve. I prefer this to reweighting pins inside Solver because it leaves the default behaviour alone, and the old feel stays one toggle away. For turning I keep the segment being turned in `turned` and give the document beginTurn, turnBy and endTurn. turnBy rotates the joint with JointTurn::turn about a world axis. It then re-solves the other pins while that joint's dofs are held fixed: FirmPins::hold in firm mode, or a scoped FixedDofs around body->solve(nullptr) otherwise. After that it refreshes the handle positions and sets dragMoved. A turn adds no pin. endTurn(keep) either records the current file as one step or restores the current step's pose, and in both cases it calls markChanges.

Since a turn is now a second kind of open gesture, each place that called endDrag() first has to end both kinds. I am adding settle(), which calls endDrag() and then endTurn(true), and I am using it in edit, move, preview, beginDrag, beginTurn and saveTo. This follows the header's rule that any other verb keeps a turn under way. In saveTo the settling currently happens only after checkedWrite. I am moving it to the top, so that the text that gets checked is the same pose that gets saved. endTurn clears dragMoved too, so a turn does not leave stale drag state for the next endDrag. Edge cases: turnBy does nothing when no turn is open or when JointTurn::turn refuses, and endTurn with no turn open returns an empty Outcome. I still need to check that restore(history.current().pose) puts back handle positions as well as dofs.

Outside this file, the header needs the new members and declarations. PointerGestures maps pointer moves to rotations about the view's up and right at a fixed radians-per-pixel rate, and treats a left press as keep and a right press as put back. GLView needs commands to start a turn, keep it, and toggle firm pins, with Escape putting a turn back before it hides help.

Tests should cover both modes. With both feet and a hand pinned, dragging the hand far out should keep the feet within a millimetre when firm and let them drift more than a centimetre otherwise. A turn over the head, with a foot pinned, should change only the head's dofs, add no handle, report turning(), and add exactly one undo step when kept or none with the text restored when put back. A final undo should bring back the original text.